When a one-shot command is stopped by SIGINT or SIGTERM partway through, the stop can cut an exchange in half. During a firmware upgrade it can leave a packet header without the block it announced, and a late answer can still start more frames after a failure. A stop should fall at a frame boundary. Whatever the switcher is already owed should still go out, and nothing beyond that should be sent. The message should say which signal stopped the command and what was done so far. The port must be free again at once.

Today the session header says a stop flag ends every wait. The wait returns false and nothing is reported. Settle in the session loops while m_link.Settling() and breaks out as soon as Stopped() is true. So a stop leaves whatever the link held mid-exchange. A late reply can also still drive a chain onward after Fail, because nothing gates sending on m_failed or on the stop. Fail also treats a stop-induced timeout as a switcher failure. I will give the session a CStopGuard member built from the timers. The link's may-send hook will ask it whether a frame may go, passing Stopped() || m_failed. While stopped, Settle waits on the guard's own settling instead of the link's. I also expose DoneSoFar() so the caller can append "output 2 was not tried" to the stop message. The SetStop comment must now say that the remainder of a held exchange is still sent.

Fail must return early when stopped. That way a cut-short wait is not reported as "Time out!". The end-to-end test should cover beep, route and firmware upgrade. The signal should arrive after the first header and after several frames. For each case it should pin down the exit code 128 plus the signal, the "stopped by" text (for an upgrade, "part of an image"), no new serial frames after the stop beyond the announced block, and that "dvi on" succeeds right after. The fleet test's expected text changes to "stopped by SIGINT" or "stopped by SIGTERM".